Two table-driven tests for nuvget, one on failure messages and one on progress percentages, have case tables in an uneven layout. One failure entry runs past the usual line width, and the progress cases are packed several to a line in hand-aligned columns. The tables should follow the project's normal formatting so they read consistently and stay stable under the formatter.

Behaviour does not change here. In NuvgetFailures.EveryFailureSaysWhyInOneLine, the "folder under a file" case puts its name, URL, flag, exit code 9 and expected prefix "nuvget: file error: cannot create " on one long line, while the cases around it wrap the message onto a second line. I wrap it the same way. In NuvgetProgress.HundredPercentOnlyWhenNothingIsMissing, the cases are packed two per line with manual padding, apart from the last, {1LL << 62, 1LL << 62, "100.0%"}, which already has a line to itself. That padding is what an automatic formatter fights with, so I give each case its own line rather than trying to keep the columns.

The values stay exactly as they are: the pairs 0/0, 0/1000, 999/1000, 9999/10000, 1000/1000, (1LL << 40) - 1 over 1LL << 40, and 1LL << 62 over itself, with the same expected strings. The existing assertions still cover the behaviour, so no new test is needed. Running the formatter afterwards should leave both tables untouched, and the suite should still pass.